When a save of a collection list was interrupted and the leftover copy is found later, the user can only put the copy back over the list or leave the list as it is. If lines were added on both sides, one set is lost either way. Users want a third answer in that prompt, "Keep Both", which writes one list holding every line from the current file plus the copy's lines that the file lacks, sorted as lists normally are. It must be written only if the file is still as the user saw it when asked, as putting the copy back is.

Today `putBack` walks from the save's folder to the file with `walkTargetIn`. If that fails, it fills `*error` through `describe` with the walk's reason, which stays empty when there is no folder at all. It then writes the copy's bytes. `PutBackAsAsked` passes the `ListSeen` the user was shown, so the write happens only where the file still matches it. The prompt offers Yes, No and Cancel, so there is nothing between taking the copy whole and keeping the file whole.

For a keep-both answer I need the same walk, so I pull it out into `writeTargetOf`. `putBack` and the new `KeepBothAsAsked` then share it. I also seed the reason with `qt_error_string(ENOENT)`, so a save without a folder gets a real message instead of an empty one. The merge itself goes in `LinesOfBoth`. It splits the current file and the copy with `SplitCollectionLines` after `decodeWindows1252`, and counts the file's lines in a hash. It takes from the copy only the lines left over after matching against those counts. That is a multiset difference, so a line the copy holds twice and the file once is added once. Both sets go into a `HiddenSortedList`, so the result should follow the list's usual order. I prefer this to putting the copy back and appending, because that would drop the file's own new lines. Plain concatenation would leave duplicates and break the order.

`KeepBothAsAsked` writes the merged lines with `encodeWindows1252Lines` through `writeOver`, using `WayWithSafetyCopies()` with `decidedOn` set to the asked state. If the file changed after the user was asked, `changedSince(over)` holds, and I refresh `*fileNow` with `fileNowOf` so the caller can ask again with what is there now. The merge needs the file as it was read when asked. So when `fileNow` is null or empty, or `asked` records an unreadable file, it returns `WriteOver::Failed` and does not guess. One point needs care. In those cases, where the target itself was found, `*error` is left untouched, so the caller probably has to offer Keep Both only when the file could be read.

The prompt needs the new answer. That means `MessageAnswer::KeepBoth` and a style `kStyleExclamationYesKeepBothNoCancel` whose default button stays Cancel. The extra button is named `KeepBothButton` and labelled "Keep &Both". The caller that handles the answer must route it to `KeepBothAsAsked`, and I still need to check that call site.

Separately, `InterruptedSave` now carries `left->kind` where it carried `left->anotherVersion`. In `RemoveUnfinishedSaves`, when a files-folder entry does not stand in for the list, `KeepAsCopy` now receives a `CopyKind`. It is `ReplacedVersion` when `infoAt` finds something under the list's name, and `MovedAside` when nothing is there. The second case means the list itself was moved aside, where names cannot be swapped. Other readers of the old flag will need updating to match.

Tests should pin down several things. `LinesOfBoth` keeps every line of the file, adds only the copy's surplus lines with duplicates counted, and returns them sorted. `KeepBothAsAsked` fails without writing when the file was unreadable when asked or when `fileNow` is empty. A file changed since asking yields a changed result and a refreshed `fileNow`. A missing folder produces a message with the ENOENT reason. For the prompt, Enter still gives Cancel on the new style, each button gives its own answer, and the Keep Both button carries the text "Keep &Both".